When tarvek fails or is stopped partway through writing its outputs, the folder is left with a mix: some targets from the new run, the rest from the earlier one. A user then has a generated C source that does not match its header, or a log that describes a run whose files are not there. A failed or killed run should leave every earlier file untouched, and only a complete run should put its targets in place, all of them at once. Separately, when two output names of one run resolve to the same file, or an output resolves to the input or the log, tarvek should refuse before writing anything and name both files.

The stop test today encodes the current behaviour. Each table case carries an `arret` extension, the first target left as it was. The check walks `extensions` and expects "new" for every target before that point and "earlier" from there on. The file that writes targets renames each one over its target as soon as it is complete. So a header that cannot be written or a file-size limit on the C source leaves the earlier targets already replaced. That mix is the bug. Making the run all-or-nothing turns the expectation into a single rule: a nonzero exit code means every target is the earlier one, and exit 0 means every target is new. The `arret` field goes away. In its place each case gets a list of extra `options` and the state expected of the log.

The log needs its own states because it is both an output and the account of the run. When a target fails before the log is put in place, the failed run's log, complete up to its failure, is what the user should see: "this run's". When the log itself cannot be renamed, or the run is killed once files start taking their places, it must stay "earlier". To tell these apart, I keep the reference run's log without its CPU time line as `vidage`. A log that starts with it counts as this run's. It counts as new only on exit 0 with the CPU line present. I also assert that the earlier log differs from `vidage` in its first 40 characters, so the comparison means something.

No folder setup can make a failure land at the right moment: a rename of the header or the log failing, or SIGTERM arriving just after the C source has been renamed into place. So I preload a small library through `/usr/bin/env LD_PRELOAD=`, driven by environment variables. A sanitized tarvek objects to being preloaded after its runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. SIGTERM after the C source is in place is the hard case: the placed files must roll back to the earlier ones. That requires keeping the earlier file aside, as a second link or, where links fail, moved aside. I therefore run it once normally and once with every link failing with EPERM. I also check that a run without links that is not stopped still ends with 0 and every file new.

The file-size cases change too. The new expectation for the C-source limit is a single case ending in 1 with "file g.c cannot be written !", where before there were two outcomes (killed, or writes refused under a trapped XFSZ). A second limit, `limite_log`, is twice `limite`. I assert that every reference target fits under it, so that only the log under `-explain` exceeds it. That puts the failure on the last file, after all the targets.

Duplicate names need refusal up front, because writing aside and renaming would otherwise silently overwrite the input or one target with another. The new test covers several cases. It links the C source and the log to the input. It hard-links the VHDL file to the input, links the sketch to the log, and links the C source to a header not yet made. It also gives two spellings of one missing file. Each must exit 1 with the exact message, and must leave the folder's entries, the input and the log as they were. Links to `/dev/null` are written in place and must succeed. So must a link on a file the mode does not write, such as `.fba` under `-equational`. In those cases the links stay symlinks.

The helpers `entrees` and `commande` are now needed by a new memory test file as well, so they probably move into the shared test header. The FIFO-holding abort command becomes a shared `tenu_par_l_entete` helper. The build must define `TARVEK_CALE` to point at the preload library.